Every subcommand of morvelt-cli currently pulls in the drawing library, even the ones that only print text, because the wheel command is linked into the same program. Text commands should load only the core and records layers. Drawing should live apart, and `wheel` should keep working as before.

Today the command table in commands() names runWheelCommand directly, so the one binary carries the wheel's drawing code and its library for chart, aspects, records and the rest. runCli searches only commands() for the name. The fix I want is to move the wheel into a separate drawing program under cli/draw/ and have the main table's "wheel" entry run that program through runDrawingProgram. That keeps the name and help line the same for users. The drawing program still needs the same argument parsing, usage and error handling, so rather than copy runCli I'll add an overload that takes the table to search, and the existing runCli will forward commands() to it. Tests can use that overload too.

The header comment should explain the split so new drawing commands go under cli/draw/. The wheel tests currently reach the command through runCli with "wheel" put in front. They should call runWheelCommand in-process without the name prefix, including the --help check that lists the options. The launcher probably needs its own test for exit codes and stream forwarding, and the build files need a second target.